Inputs that are damaged or cut short are refused before rendering, but today that check covers only FLAC. An MP3 that stops decoding partway through, has junk bytes between its frames, or ends inside a frame is taken at the length its header promises. The length is also doubled for MP3s below 32 kHz. A damaged Ogg Vorbis file goes unnoticed, including one with no audio pages left, which simply reads as empty. The result is an output that looks complete but is not. I want these inputs caught and reported before anything is written.

Right now `AudioFileLength::measure` sets `promised` and `held` to whatever the reader claims, returns at once when that is zero, and only for FLAC replaces `held` with a count of frames that actually decode. Any other format passes with `held == promised`. For MP3 the framework takes the length from the encoder's header where there is one, and its reader stops with an error where frames stop decoding. So a cut file still promises its full length. The framework also counts 1152 samples per frame. That is right for MPEG-1 Layer III at 32 to 48 kHz, but MPEG-2 and 2.5 frames at lower rates hold 576, so their promised length comes out twice too long.

For MP3 I'll open a reader and, when its `sampleRate` is below 32000, halve `promised` before anything else. Then, much like the FLAC path, I count decodable frames. I read in blocks of 1152 with `reader->read`, clamping the last block to `promised - held`, and stop at the first failed read. A single large read would only say that something failed somewhere. Reading block by block keeps `held` close to the exact point where decoding breaks. If the reader can't be created, `held` is zero. I'll also set a `decoded` flag on both the FLAC and MP3 paths so the caller knows `held` was counted, not just copied.

Decoding alone misses two kinds of damage. The decoder skips bytes that lie between frames, and a file can end partway into its last frame. For these I'll walk the frames with the MP3 frame walker and write a `doubt` message. Stray bytes come first, with their count: "may be damaged: N of its bytes lie between its MP3 frames, which the decoder skips". Otherwise I report "may be cut short: it ends inside an MP3 frame". If the walk can't read the file, no message is written. For Ogg Vorbis I'll store the Ogg page scanner's findings in `damage`. This has to happen before the `promised == 0` return, because a file with no audio page left reads as empty and would otherwise slip through.

The header needs the new `decoded`, `doubt` and `damage` members. The renderer's planning probably has to turn them into a refusal or a warning, and that still needs a look. Tests should cover these cases:
- A 22.05 kHz MP3 reports half the framework's length.
- A truncated MP3 gives `held < promised`.
- An MP3 with bytes inserted between frames gets the stray-bytes message, and that message wins over the cut-frame one.
- An MP3 ending mid-frame gets the cut-short message.
- A damaged Ogg file reports damage, including one whose reader says it is empty.
- An undamaged MP3 has `held` equal to its corrected `promised` and no doubt.